The error-message code in `load_layout` is not laid out the way the project's automatic formatter lays it out, so a formatting check flags this file. The code should match the formatter's output with no change to behaviour or to the messages users see.

When the open, the `fstat` or the regular-file test fails, `load_layout` builds its error text from one chained conditional. It checks `fd < 0` with `ENOENT`, then `fd < 0` with `ELOOP`, then any other open failure (which appends `strerror`), and otherwise reports that the path is not a regular file. The lines are aligned by hand so every `?` but the first, and the final `:`, sit in one column. That layout is probably what the formatter rewrites: it pads the first condition so its `?` lines up with the second one's, and indents the last two branches under their own `?`. I am taking the formatter's layout as is. Keeping the hand alignment would need formatter-off markers around the block, and those tend to spread through the code.

Only whitespace changes. Every condition, the order of the checks, each message string and the early `close` of a valid descriptor stay exactly the same. Other files probably need the same kind of reflow, for example a long `return` with a conditional, or a string concatenation wrapped at a different place. No new behaviour needs a test. What matters is that the format check reports nothing for these files, and that any existing tests of these messages still pass unchanged.